When a user's VPN connection gets adopted as the machine's persistent connection, the tunnel's later log lines still count as that user's. Its error and outcome lines also don't say which user, server, port or id was tried. Once the connection belongs to the machine, its lines should be the service's own, and every tunnel error should name what was attempted.

Today the VpnFSM header holds no record of what a connect tried, so the error path in onStatusChanged can only log the status text and code. Whose logs the tunnel writes into is fixed at connect time through the client's log caller, and nothing can change it afterwards. When AcceptCertificate confirms that persistent.cfg names the current connection, the engine needs to hand the tunnel's lines back to the service. The tunnel interface is gaining a setLogCaller, so VpnFSM needs a matching setTunnelLogCaller that forwards to client_ under the global mutex. It has to do nothing when no client exists.

For the error line, I'll store server, user, port and vpnId in Connect. I keep the port converted to host byte order there so the message prints readably. The formatting goes into one logTunnelError helper rather than being repeated at every branch. A test should check that answers given after the take-over carry a nullopt caller.